The connect progress pop-up currently takes an ILoginWorker object with Start and Stop, and callers such as the text-fit test must write a whole class just to fake a login. The dialog should accept a plain login function that receives a stop request and the target and returns a result. Faking, or never finishing, a login then takes only a few lines.

Today CConnectProgressDialog is built with a pointer to an ILoginWorker. The text-fit test defines NoLoginWorker, whose Start returns true and whose Stop does nothing, only so the pop-up stays on its animation while each step is checked. I am changing the dialog to take a callable with the signature (std::stop_token, LoginTarget) returning an int. The dialog then owns the thread and the cancellation itself, and callers only describe what the login does. I prefer this to keeping the interface and adding a lambda adapter, because the interface adds nothing a stop token cannot express. The production call site, and whatever now implements ILoginWorker, still need a look and must be moved to a function.

In the test, the "never answers" login becomes a lambda that loops, sleeping 5 ms, until a stop is requested, and then returns -1. This pins down that the dialog really requests a stop when it is destroyed. If it did not, the loop would never end and the test would hang instead of passing. The test still calls OnTimer four times to reach the longest step of the animation. It now needs <thread> and <chrono> for the sleep.